Today the window builds every chart thumbnail in one go before it can show anything, so a long catalog leaves the program unresponsive with no sign of how far along it is. Thumbnails should appear as they are made, starting with those on screen. When a build is slow, the status bar should show a made-of-total count, then return to ready when it finishes.

Right now CCatalogView's rebuild draws every chart through a chart host it owns and keeps the results in a plain vector of images. It also reads the list file path, the delete flag and the exe folder from the global application object, and CMainFrame's help command takes the exe folder from there too. I am moving thumbnail making to a ThumbnailBuilder on worker threads, and to do that cleanly the view and the frame must stop reaching into the app. So CMainFrame takes a ProgramPaths and an IComponentProvider, keeps its own copy of the paths, and passes both to the view. The provider is stored as a pointer and has to outlive the frame. The settings sheet and the help command then use m_paths.

For progress, I connect the builder's buildStarted signal so it restarts m_buildClock, and its progressChanged signal so it calls ShowBuildProgress. When made reaches total, the idle text goes back to ready. Until the clock has run 500 ms, no count is shown, so short builds never flash a count. The numbers are formatted with the Japanese locale. A test should pin down that short builds never show a count and that a finished build always restores ready. It should also cover the case where the idle label does not exist yet.